The colour-caller byte-count test plays a whole scripted game on a pseudo-terminal. To know what the computer will do, it searches for a standing clock time at which the computer never leaves its square. The computer's moves are now drawn from a secret chosen once per visit, the clock's minutes and seconds, and the number of moves already chosen. The clock alone no longer fixes them, so the script can stop playing out as written. The test must be deterministic again: in every run the scripted rounds must end exactly as planned, and the byte counts must measure the same screens.

Today the test calls `standingComputer`. It steps the harness clock through every minute and second of 10:xx and, for each, puts the computer at 10,39 and calls `door::chooseComputerMove`. It returns the first time at which the move is 5, meaning the computer stays put. `main` sets the clock to that time before `startCaller`. That rests on the old rule that every move re-seeds from mm:ss alone, so that at a fixed clock the computer's move depends only on its square.

That rule is gone. The session now has a `moveKey` and a `computerMovesChosen` count, and both go into the draw. A time that gave "stay" on one move says nothing about the next move in the same second, and nothing under another key. The visit probably draws a fresh key when it starts, so the script's outcome would change from run to run. The fix is to choose the key rather than the time: leave the harness clock where it stands and set `s.moveKey` on the session after `startCaller`, probably because the visit draws its own key there and mine must replace it.

To choose a key I simulate the script exactly as the door will meet it. That means one fresh `DoorSession` per candidate, sharing the harness clock, with the key {k, 0x5eed, 0, 0} for k counting up from 1. The session's move count carries over from round to round, as it does in the real visit, so a key checked one round at a time would be wrong. Each round resets the computer to 10,39 and the player to 11,39. In rounds 1 to 6 I play the computer's moves against the player's `kWander` prefix of `kMoves[round]` steps, and require that the two never share a square after a step. In round 7 one step is played: the player moves '8' and the computer must land on the player's square, which only a stay does. I apply the player's and the computer's moves through `moveDelta`, the same way the door applies them. The script and the search then read the same `kMoves` and `kWander`, hoisted to file scope so the two cannot drift apart.

There are some edge cases. The search has no upper bound, so it relies on some small k fitting. A random key should satisfy the rounds-1-to-6 conditions quite often, and the round-7 stay has roughly one chance in nine, so it should end quickly. The simulation must call `chooseComputerMove` exactly as often as the game does. If the game draws a move anywhere the script does not, for example on a keypress that is not a move, the count will be off, and I should check that. The player's squares matter only for the comparison. Edge legality for the computer is handled inside `chooseComputerMove`.

Rather than pin a key's value, the test should pin what it already pins: with the chosen key, rounds 1 to 6 end on the player's own moves and round 7 ends in a catch on the first move. The recorded screen and update byte counts then follow unchanged. The header comment should also say that the key, not the clock, makes the script play out.